The candidate search and the detail pass both run slower than they should on large enlargements. Each band of output rows in the search costs more the further down the frame it starts: every band walks its axis cursors forward from row 0 before it scores anything, so a worker spends time on rows it has already passed. The software prefetch also runs too close to where the data is used, so reads from memory arrive late, and more so in the detail pass. I want the same results, computed faster, with the prefetch far enough ahead for memory.

Today ScoreRows resets each of the M cursors in buffers.us and buffers.vs to a fresh AxisCursor built from uAxes and vAxes, then calls NextRow on each cursor for every row from 0 up to first before it scores rows first..last. When the frame is split into bands, a band near the bottom pays for walking through almost the whole frame. The cost grows with the band's position, and across all bands it is quadratic in the number of bands. The cursors already sit at last + 1 when a band finishes, because the loop advances them row by row, so that walk is wasted work.

SearchBuffers already belongs to one worker and is reused from band to band, so I can keep the cursor state there. I add a row marker that starts at -1. On entry, if the marker is negative, or if it lies past first (a band that goes backwards), I rebuild the cursors from the axes and set the marker to 0. After that I walk from the marker up to first. At the end I set the marker to last + 1. The comment should say that a worker's bands rise in order. That probably holds for the scheduler, but I still need to check how bands are handed out. The backward check keeps things correct if they do not rise. In that case the code just falls back to the old cost. The results cannot change, because a cursor moved k times with NextRow from the start is the same cursor whether the moves happen in one call or across several. This relies on NextRow being deterministic and on AxisCursor carrying no hidden state per call. I think that is true, but I should look at its definition. One edge case is that the buffers must not be shared between frames or plans with different axes without a reset. I need to check whether SearchBuffers is created per frame. If it lives longer than one frame, cursorRow has to go back to -1 when a new frame starts.

For the prefetch, kReadAhead of 16 is too short to hide memory latency. I raise it to 32 for the sampling path, which counts pixels. The detail pass counts sub-samples, and its reads scatter over the whole enlargement, so it gets its own constant, kDetailReadAhead, set to 64. The only thing that changes there is how far ahead aheadU and aheadV start. Running further ahead can reach past the end of the row. I need to make sure the code that prefetches guards against this, or only prefetches positions it can address, since __builtin_prefetch on an address outside the buffer is harmless but computing it from the cursor has to stay in bounds.

For tests, the search should give the same sums and the same winners whether the frame is one band or many, whatever the band sizes and the order they run in. I should also cover a worker that gets a band that starts lower than its previous one. The detail pass output must not change, since prefetching does not affect the results.